The transfer progress list reaches straight into the networking engine. It holds the engine's operation list, follows operations to their sockets on every paint, uses raw integer socket states, runs the list's scheduler from its own timer, and uses a cast to tell list fetches apart from file transfers. The list-progress variant even kills sockets itself to prune duplicate fetches. I want these lists to show transfers only through the node's read-only views and to act only through the page actions. Then the UI no longer depends on engine internals or lifetimes, and the lists keep showing and sorting the same columns.

Today CUIListCtrlFileProg binds a CBaseSockOpeList pointer. It keeps a map from operation id to position, rebuilt by IndexList whenever the remembered position no longer matches. Every cell but the name, the task colour and every comparison go through Find to a CBaseSockOpe and then its data socket, and read CItemSockInfo and the integer state constants. OnTimer calls m_list->Schedule() before refreshing. RefreshRows drops dead sockets, appends operations whose file is named, polls TakeChanged, and re-reads names. It stops that loop at the first CReceiveDownNodeSock, so fetched lists keep their first name. The UI ends up owning scheduling and relying on engine objects staying alive between ticks.

The cleaner shape is for the list to ask m_actions->Views().Transfers(kind) for a snapshot of TransferRow values each tick. It keys rows by operationId as before and stores the snapshot in m_rows. Find then becomes a plain map lookup, and lifetime stops being a problem. The scheduler call goes away from the UI; the node must run it somewhere else, which I need to check. BindList now takes a TransferList kind and sets m_bound, because without a pointer, "bound" needs a flag of its own. I thought about keeping the position index over the snapshot. But ListIndexOf feeds actions, and an action between refreshes can move a transfer. So it asks Views().FindTransfer for the live index. CurrentRow does the same for callers that need the present state and not the last painted one.

RefreshRows becomes a reconcile step. It builds a map of the current rows and removes displayed keys that are missing. Staying rows get the fresh copy, and their names update only where NameFollows() allows. That replaces the dynamic_cast, and the list-progress subclass presumably turns it off. New rows with an empty file name wait for a later tick. The rest are sorted by index, so they join in the list's order despite the unordered map. Change detection now rests on CListCtrlBase::RefreshRows returning changed cells, plus whether anything was added. TakeChanged is gone. OnItemsRemoved must erase from m_rows as well as m_names.

States become the TransferState enum. The switches in TaskColor and TaskInk list every value with no default, so the compiler flags a missed one. Preparing falls through to the fallback. Grouping used to subtract raw state ints. Enum values carry no order I want to depend on, so StateRank fixes the order explicitly: complete, incomplete, connecting, connected, waiting, transferring, preparing, registered. Dead and PeerSet have no counterparts, because the views presumably leave out let-go transfers. Sorting the task column now compares the displayed words without regard to case. The rate shows only while Transferring, where IsOpen was checked before. The method column's width sample grows to "Up (fallback) +Ctrl +Open", since ConnectionMethodText now takes a row and can say fallback. The task and message texts come from ui::StateWords and ui::MessageWords in the new Words header.

ClearDone hands the kind to Transfers().ClearDone and then refreshes fully, where it used to call RemoveLetGoRows. In the list-progress subclass, PruneDuplicates calls Lists().LetGoOlderIdleFetches() in place of setting sockets dead. It runs only once rows exist, so a fetch is seen before it is pruned. Its Files column reads row->listRows.

Tests should pin down several things. The colour test should loop over TransferState values. A rebuilt download keeps its row and selection. A row whose transfer disappears leaves at the next refresh. An unnamed transfer joins later. New rows keep list order. Grouping follows StateRank in both sort directions.